The render tests carry some dead weight and duplication that makes them harder to read and maintain. The log-order test builds a look-file path it never uses. The `untouched` helper spells out a hand-written loop where a one-line check would say the same thing. The render-window test mixes two concerns: a window inside the output, and a window one pixel beyond it. The out-of-bounds case duplicates coverage that the probe effect's tests already provide on every side. I want these tests trimmed so each one states one thing clearly, with no loss of real coverage.

Today `untouched` walks `frame.pixels` in a range-for and returns false on the first value that differs from `fill`. It is a plain "all equal" check, and `std::all_of` with a small lambda comparing against `fill` says that directly. I need `<algorithm>` for it. Behaviour is identical, including for an empty pixel vector, where both forms return true.

In `LogLinesOfARenderInOrder`, a local `path` is built from `bundle.lookDirTevo4() / "A.cube.bin"` and then never referenced. The expected log lines in that test are literal strings. I will drop the local, but first I need to check that nothing further down uses `path`.

`RenderWindowMustLieInsideTheOutput` currently holds two scoped blocks. The first renders with the window {0, 4, 5, 6} inside bounds {-3, 2, 13, 9}. It checks that pixels inside read 0.25 and everything else stays -1. The second renders with a window one pixel wider than the bounds and expects four things: the call still returns kOfxStatOK, the frame is untouched, there is no "processing via CPU" log line, and there is exactly one "DONE".

The old comment itself notes that the probe effect covers every side of that out-of-bounds window check. So this single-side case in the bundle tests is redundant. I will remove it rather than keep a partial copy. That leaves a single-purpose test, which I rename to `RenderWindowInsideTheOutput`. Its body flattens out of the nested scope, and a short comment points readers to where the beyond-the-output behaviour is tested. The inside-window assertions stay exactly as they are: the same bounds, window, expected values and per-pixel message.

Removing that block drops the only `LogTail` use in this test. I should check whether `untouched` still has callers elsewhere in the file; it probably does, in the format-check tests. If not, it becomes dead code and should go too.

The other test files are being tidied in the same spirit. One inlines single-use helpers, one turns a fixture into free functions, and one drops a test and shares a named struct. So this file should follow the same principle: nothing kept that a reader has to skip past.

What the remaining test must pin down is unchanged. A render with a window strictly inside the output writes exactly the window's pixels with the look result and leaves every other pixel at its fill value. The whole suite should still pass after the cleanup, since no assertion about behaviour inside the output is altered.